The Firestore OAuth tests configure the fake Firestore server by writing its public fields directly: the verification key, the client email and the token lifetime. The fake's handler thread reads these same fields while serving token requests. So the tests mutate shared state without synchronization while requests may be in flight, which is a data race. It could make the tests flaky or trip a thread sanitizer. The test fixture should be configured in a way that is properly synchronized with the server thread.

Right now `FakeFirestore` exposes `verify_key`, `client_email` and `expires_in` as public members. The OAuth test sets them by plain assignment. One of those assignments, `fake.expires_in = 3600`, happens after the client has already made requests, so the server thread is live while it runs. The token handler reads these fields on that server thread. The fake already has a `mutex_` that it uses for its other state, such as `fail_with`, but these three fields bypass it.

I'll make the fields private and add two setters that take the lock. `use_oauth(key, email)` sets the key and the email together, since together they are what switch the fake into OAuth mode. `set_expires_in(seconds)` changes the lifetime of the tokens issued from then on. I prefer this over turning the fields into atomics: the email is a `std::string`, and the existing `fail_with` pattern already guards state with the mutex. The handler side probably needs a check too. Wherever it reads these fields, it should do so under `mutex_` as well, or the setters only protect half of the race.

The call sites in `OAuthTokenIsSignedCachedAndRefreshedBeforeExpiry` and `RejectedTokenRequestIsAClearErrorWithoutTheAssertion` switch to the setters. Their meaning stays the same: the 302-second expiry, the later change to 3600, and a verifying key that differs from the signing key. The chat test server gets the same treatment for its reply body and received fields. The Firestore tests' assertions need no change. What should hold is that they stay clean under a thread sanitizer.